Today a stop asked for when no treadmill is held always answers success and is kept for whatever connects next. That holds even when the user disconnected on purpose, or when no treadmill was ever connected. As a result, a stop the user asked for long ago can hit a treadmill, or a different connection, at its next set-up. The console's stop command also claims success with nothing to stop. A stop should carry over only to the treadmill whose link was lost while it was held. Otherwise the command should fail with "DEVICE_NOT_CONNECTED", and the belt halt should not log a warning for that case.

At present `stop` asks the device slot's `route_stop` where the stop goes. If a treadmill is held it goes to `stop_on`, and if one is being linked it goes to `stop_linking_treadmill`. Otherwise the function logs that the next set-up writes the stop and returns success. The trouble is that this last branch has no idea why nothing is held. A deliberate disconnect, or no treadmill ever held, gets the same treatment as a link that just dropped. So the stop is recorded and replayed on an unrelated later connect.

The slot has to tell these cases apart. The disconnect watchers are being changed to release the slot with `treadmill::Parting::LinkLost`. After a disconnect on request the slot is already empty, so nothing is owed. I expect the slot to report this through a new `owed` flag on the route. With `route.owed` set, `stop` keeps the old behaviour: it logs that the treadmill's next set-up writes the stop first and succeeds. With neither a held, a linking nor an owed treadmill, it returns `core::err("DEVICE_NOT_CONNECTED")`, which matches how the other frame commands refuse. I prefer this to cancelling a recorded stop in the disconnect-on-request path. That way the reason for parting stays at the place where the link is let go, rather than being undone afterwards.

`halt_belt` calls `stop` and warns on any failure other than "SUPERSEDED". It now has to ignore "DEVICE_NOT_CONNECTED" as well, because with no treadmill there is no belt to stop and a warning would be noise. The comments and log lines in `stop_on` need the same care. A missed stop goes to a later connection to the same treadmill, or is owed to that treadmill. It is not simply left for "the next set-up". The WalkingPad driver's `ask_stop` gets the same split so that both drivers agree.

Tests should pin down a few things. A stop with no treadmill ever held is rejected with DEVICE_NOT_CONNECTED, on both the FTMS and the WalkingPad console. A stop after a disconnect on request is rejected too, and the next connect writes no stop first: its first frame is whatever the test queues. The existing case of a stop routed to a pad being linked must still pass.